The check control takes the focus on any mouse button. The class library's controls take it only on the left button. Handlers can also run in the wrong order. A program's SetChecked right after a focus move fires OnChangeState before the pending OnExit/OnEnter, and the context menu can precede the deferred right-button handlers. Focus and event order should match the library's controls.

Today the constructor sets Qt::StrongFocus, so Qt gives the focus on any click, including right and middle. The library's controls take it only on the left button. I'll switch to Qt::TabFocus, which keeps it a tab stop, and leave focus-on-click to the left-press path. SetChecked calls OnChangeState directly. OnEnter/OnExit wait in FRaised until later, so a handler that moves the focus and then calls SetChecked makes OnChangeState fire before the move is reported. The key handlers also call straight through with RunGuarded, and the Space-release OnClick calls OnClick directly. Routing them through FRaised.Fire and FireRaising runs what is waiting first and still stops if the control is freed.

The ContextMenu event needs the same treatment in event(), so pending right-button OnMouseDown/OnMouseUp run before the menu. The header comment must record both rules. Tests should pin down that a right click does not move the focus, that OnExit/OnEnter precede OnChangeState after a programmatic focus move, and that the mouse handlers precede the context menu.